Stock prices are recalculated through two separate entry points: one for the refresh timer and senders, and one for a page that shows the work. They repeat the same book-or-fetch decision and can drift apart. I want a single path so every caller gets the same behaviour.

Today `calculateStockPrices(senderTag)` asks `stockActionForTag` and then calls `bookRealTimeRate()` or `fetchStockPrices()` directly. The overload that takes `finished` makes the same decision but adds its own handling. It returns false when a fetch still running makes the call do nothing, and it copes with a missing quote address. The one-argument form probably skips some of that, so the timer path can behave differently from the page path. I am dropping the one-argument overload and giving `finished` an empty default. I am not keeping it as a thin forwarder because a forwarder next to a defaulted parameter would make one-argument calls ambiguous. One declaration is also simpler to keep in step.

The main risk is an empty `finished`. Every place in the two-argument body that invokes it, including the deferred call at the end of a running fetch, needs a look to make sure it is guarded against being empty. Callers that used the void form will now discard a bool, which is harmless. Tests should pin down several cases. No tag, tag 1273, and tags of 0 or below must fetch, and a positive tag must book. A call without a callback must not crash in any branch, including a call made while a fetch is already running.